When wf-printers runs as a secondary and its primary dies while it is still walking the printers, it takes the primary's place and walks again. Every printer then gets a new handle, but the printers it had already found can still be asked under their old handles. The listing can then differ from the one a program running alone produces, and a watcher's alert can report an error. The tool should ask each printer under the handle it has now. End-to-end tests should cover both the listing and the watching case.

Today the end-to-end tests cover a primary that ends before wf-printers asks anything. That case never has handles from before the takeover. The watching test reads lines until an alert names a printer it found, but it never checks what that alert says. A status query under a stale handle would therefore pass unnoticed.

The likely cause is that the printers found before the takeover keep the handles the old primary gave them. Once the tool re-registers as application 0 and walks again, those handles no longer mean anything. The fix belongs in the tool's re-registration path, which probably needs to map what it already found onto the handles from the new walk. I still need to look at where that mapping should live.

For the listing case I need the primary to die partway through the walk, and that has to happen reliably. I stop the CorLink simulator with SIGSTOP so the walk stalls. Then I wait until the progress line on the terminal reports 20 found. The existing walkEnded wait is no use here because it only returns once the walk line is complete, which is too late. So I am adding a helper, walkFound, that returns true on ": 20 found" and false if the line ends first. Before killing the app I truncate the shared printer-handle map to zero, so an old handle cannot still resolve by chance. After that I SIGKILL the primary and resume the simulator. I check the result of walkFound only after sending SIGCONT, so a failed wait does not leave the simulator stopped. The test compares against the listing a lone run produces, which must have 34 entries, instead of a hard-coded list. It also expects exit status 0 and the "registered again as application 0" message.

In the watching test I keep the line that ends the read loop instead of letting it go out of scope. Then I assert that it contains no "(error". That shows the status was asked for again under the current handle. The loop still fails on any line starting with "err ", as it did before.